Rewriting a long stretch of existing pages in a chain is slow. Each page has to be rewritten in place on its own, so every page is scrambled separately and costs its own file write, even when the pages sit next to each other in the file. Growing a chain has the same per-page scrambling cost inside its runs. I want a bulk in-place rewrite of a page range: any page the caller does not supply comes out as a fresh page, and neighbouring pages are written together. Growth should get the same batching, with the stored bytes unchanged from today.

Today `WriteInPlace` rewrites one page from a cache slot, so a caller that rewrites pages first..end-1 pays one scramble and one `database_.Write` per page. `GrowChain` already groups new pages into runs of up to `kGrowthRunBytes` and writes each run at once. Inside a run, though, it still treats pages one by one. A page that `fill` produced gets `SetUdbNextPage`, `StampUdbPage`, a copy into `stored_`, its own `Scramble(page, 0)` and a `RememberPage`. A blank page is copied from `NewUdbDataPage`. The write is batched, but the scrambling is not.

I will add a range version of the in-place rewrite that works like growth, in runs. For each page it looks up the page's offset and the offset of page+1 through `PageOffset`, and returns early if either lookup fails. It refuses a page offset that `IsDataPageOffset` rejects. It builds the page plain, either from `fill` or as a fresh page. It sets the next link and stamps the page. Then it scrambles the whole run with `coder.ScramblePages`. An existing chain need not be laid out contiguously, so I cannot write the run at a single offset. I will walk the target offsets and split them wherever one page does not follow the previous one by exactly `PageSize()`, and give each contiguous piece one write. I compare in `int64_t` so the sum cannot overflow. The class already reuses the `PageFiller` callback for growth, so I will move its declaration above both users and reword it so it no longer speaks only of new pages.

For a fresh page I fill it with 0xFF, then link and stamp it. I am assuming this matches what `NewUdbDataPage` builds, and that `ScramblePages` over a buffer of whole pages gives the same bytes as scrambling each page from offset 0. I need to check both against the coder before relying on them, because growth will move to the same path. That way filled and blank pages in `GrowChain` share one construction and one scramble per run. The plain copy of the run is taken only when some page in it was filled, since only those pages are remembered.

The cache needs care. I empty the cache at the start because slots may hold the old contents of these pages. After a run is fully written, I remember each page in both its plain and scrambled form. If a write fails partway through, the file may hold a mix of old and new pages, so I call `ForgetPages` rather than keep anything that might be wrong. Growth keeps its order: pages are remembered before the run's write, as they are now.

Some edge cases need a look. The last page of the chain asks `PageOffset` for page `end`, and I have to confirm that this yields the end-of-chain value rather than an error. A range can span several runs. It can also be empty, which simply returns `udbOk`. The requirements on callers match `WriteInPlace`: pages already exist and the usual lock is held.

Tests should check the following. A range rewrite must leave the file byte-identical to rewriting the same pages one at a time with `WriteInPlace`. That should hold for a contiguous chain, for a fragmented chain where writes must split, and for a range longer than `kGrowthRunBytes`. A page for which `fill` returns false must read back as a blank page. Reads after the rewrite must return the new plain contents. `GrowChain`, with and without a filler, must store exactly the bytes it stored before. An injected write failure must leave nothing stale in the cache.